The check that decides whether a position is lost because cards are pinned in place takes too long in the solver's inner loop. For every card it asks about, it scans all the other piles to see whether any of them might be empty in time. It also recounts every pile's covers at the start of each dropping round, and when a pile loses its last held card it keeps going until the next round. I want the same verdicts, faster, so that the check costs less per position.

Today `lost` places the cards, then loops in rounds. Each round calls `findCovers` and `spaceEnd` for every pile, returns false if any space end is `kNever`, and then walks each pile dropping held slots that `mayLeave` allows. `mayLeave` first asks whether the card could go onto a space. For that it tries every other pile, true if `slot.deal < min(cover, spaceEnds_[other])` for some pile. So every slot in every round pays a cost that grows with the number of piles.

That test only needs the largest space end among the other piles: some other pile meets the test exactly when the largest of their ends does. I will keep the latest and second-latest space ends while the ends are gathered each round, and add `otherSpaceEnd(pile)`. It gives the second value when this pile holds the latest, and the latest otherwise. Ties need care. When two piles share the latest end, the second value must equal it too. An end equal to the current latest therefore has to fall into the branch that takes the max into the second value, not the one that shifts it down. Both values are reset to 0 at the start of each round, before the piles are gathered. I could also sort the ends, but that is more work than a single pass for a question that needs only the maximum.

`findCovers` can move out of the round loop and run once after placing the cards. The dropping pass already sets `cover = slot.deal` for each held slot as it walks, so each pile leaves its covers true after its pass. I believe the covers it leaves match what a fresh count would give, but I should confirm that against `findCovers` before relying on it. Stale values within a round are early ones, which only keep more cards held, and that was already accepted. While a pile is walked, if its running cover ends at `kNever`, no card of S is left in it. Since S only shrinks, that pile can stay empty for ever, so `lost` can return false right there instead of waiting a round for `spaceEnd` to say so. Declaring `otherSpaceEnd` and the two members in the header goes with this.

A test should compare verdicts against the old all-piles scan over many deals and game types. It should include positions where two piles tie for the latest space end, where the pile holding the latest end is the one asked about, and where a pile empties in the middle of a round.